When the user picks a paper in Printer Setup (for example Legal) and then opens Printer Setup or the print dialog again, the paper list goes back to the queue's default (for example Letter). The paper that will actually print is not the one shown. Every paper list in these dialogs should open on the paper the page currently uses. This includes lists in any properties dialog opened from them.

Right now TPaperPicks takes only the dialog. It watches every paper-listing combo box, including those in a properties dialog opened later, and counts a paper only when the user activates it. The lists themselves are left on whatever the dialog chooses, which is the queue's default. The page keeps the user's earlier pick, so the dialog shows a different paper from the one that prints. The test currently calls setCurrentIndex(2) itself to mimic "the dialog opening on its default".

I'll give TPaperPicks the paper to show, taken from the printer page's layout page size. WatchLists will set each list's current index the first time it sees that list. Doing it there covers lists in later properties dialogs too, which is better than fixing the selection once at construction. Matching should prefer the queue's own entry for the same sheet under another name, through SamePaper. If that fails, it falls back to findData on the exact size. If nothing matches, the list stays untouched.

Setting the index is not an activation, so Picked() must still report nothing until the user chooses. The test should pin this down:
- the own list opens on the Legal entry (index 2) with no pick;
- the properties list also opens on that entry;
- the earlier user pick (A4) survives until the user activates inner.

Both callers need the new argument: ShowPrinterSetup and PrintWithDialog.